Two of the wide-scene bounds tests, the one with instances stretched beyond float's range and the one with instances at float's least scale, each repeat the same block. That block builds the scene, checks the instance count, draws rays and packets, and compares every query with the brute force. The duplication makes the tests harder to read and easy to let drift apart. I want that check to be one shared step, with what the tests verify left unchanged.

Right now both extreme-placement tests end their loop body the same way. They build a gfxRTWideScene from the layout with build_scene(layout, scene, 1), then assert that instance_count() equals count. They draw 600 rays with scene_rays seeded by count, make packets with scene_packets using the same seed, and call expect_scene_oracle with a label of the count followed by " instances". The only thing that differs between the two tests is how each one builds the layout, so this closing step can be a small helper that takes the layout and a seed.

I'll write a helper that takes a SceneLayout and an unsigned seed. Its instance-count check compares against layout.instances.size(), and its label is built from that size. That matches the old code, since each test pushes exactly count instances per iteration. The callers pass count as the seed, so the rays and packets stay the same.

One subtlety is ASSERT_EQ. Inside a void helper, a failed assert returns only from the helper, while the old code returned from the whole test. The loop would then go on to the next count, and the failure would still be recorded. That's acceptable, and gtest only allows ASSERT in void functions anyway. The helper has to be defined before the first test that uses it. Other tests later in the file that end with the same pattern could probably use it too, but that still needs a look. The tests themselves stay the pin: each layout, brute force against scene, for every query type.